Today the command line only treats `.cue` files in the image folder as disc images, so TOC and NRG images put there are ignored by `drives` and `rip`. A cue sheet that cannot be opened, for example one naming a missing data file, gives the user no useful reason. TOC and NRG images should be listed and rippable like cue images. A broken image should still be listed, with a short explanation in place of the track count, and `rip` on it should fail with that same explanation and write nothing. This lets users rip from more image formats and fix broken ones themselves.

Right now `ListDrives` walks the image folder, keeps only regular files with a `.cue` extension, sorts them, and labels each "Disc image " plus the stem. `Disc::Open` hands image paths to `cdio_open_cue` and returns null on failure without saying why. That is why a TOC or NRG file never appears as a drive, and a bad cue sheet turns into a bare failure.

I plan to move the folder scan into a shared image listing, `disc_images::ListImages`, so that every supported kind is found in one place, keeping a stable order. `Disc::Open` gets an optional `problem` string that it fills with a readable cause, such as the cue naming a file that is missing. The A1 layer exposes the same cause through `a1DriveProblem`, so callers above it can report it. I prefer an explicit out-parameter to logging, because the CLI needs the text itself: once in the `drives` listing, inside parentheses where the track count would be, and again in the `rip` error line after the drive letter and label. The CLI formatting code still needs a look so that both messages share the exact wording.

Edge cases. A listing should not stop at one broken image, and the images after it still get their letters. A rip of the broken drive must exit with code 1 and must not create the output folder. NRG track boundaries have to come out exactly, so a two-track image rips into two files whose audio matches the input byte for byte.

This test puts three images in one folder. The first is a TOC naming a raw data file with one track of 150 frames, which should read as 00:02. The second is an NRG with two tracks of 150 and 90 frames and no pregaps, which should read as 00:03. The third is a cue naming the missing `02.bin`. The test checks the listing lines for drives D, E and F. It rips drive 1 to WAV and compares the data after each 44-byte header with the original frames. Finally it checks that ripping drive F fails with the named reason and leaves no `none` folder. It needs the `ToneFrames` and `WriteNrgImage` helpers in the test support code.